When a component's sequestration rows do not all carry a quality figure, the data quality shown for the component is wrong. Today it averages only the rows that have a figure of their own, so a component showing 2, 2, 1, 1 and 1 in its calculations reports 4/3 instead of 1.4. The component's data quality should be the average of the quality each of its calculations displays, carried-forward values included. That way the figure matches what users see in the calculations grid.

As I understand it, when a sequestration row has no Quality value, the calculation grid carries the previous figure forward for display. The component aggregation, though, seems to average only the rows that have their own non-null quality. For the rotational-grazing grassland case, component 7 with modifier 40 selected from 40, 41 and 42, the calculations show 2, 2 (carried), 1, 1 (carried) and 1. The component should then report 7/5 = 1.4, but the current code reaches 4/3 from the three rows that have their own figure. I plan to make the component quality draw on the same per-calculation quality that FarmCalsGrid shows, carried values included. I will not add a separate fill-forward step inside the aggregation, because the two paths could drift apart. I still need to check where the carried value is computed and whether the aggregator can read it.

The test blanks Quality on the '-40-' row, ticks sub-component 7, adds the modifier and sets the quantities for 8 and 45. It asserts six rows in FarmCalsGrid, "1.4" in CompGridDisplay's DataQuality column, and "1" for the parent. That last check pins the parent figure to its current value and guards against the change leaking into it.